The "don't delete" list (削除しちゃ駄目リスト) protects files only during the bulk delete. If I delete or move a single file from the member list, the action goes ahead even when the file is under one of the protected entries. The list is supposed to guard those paths, so a one-off delete or move should not slip past it without notice. Before deleting or moving a protected file, the program should warn me. The warning should name the file and the entry that covers it, and ask whether to go ahead. The default answer should be no.

At present DeleteSelected takes the selected member row and hands it straight to DeleteRowFile. MoveButtonClick only checks that the selection maps to a slot and then opens the folder dialog. Neither one looks at the no-delete entries. IsProtected exists in the no-delete list code, but it only answers yes or no. A useful warning needs to say which entry matched, so I'm adding ProtectingEntry next to it. It returns the first protecting entry, or nullptr, and follows the same rules as IsProtected. I upper-case the path with the system code page's UpperAscii, because the lookup expects it that way. I decode the raw bytes of both path and entry with QFile::decodeName for the message.

I'm putting the check in one helper, MayChangeProtected, which takes the path and the verb to show ("削除" or "移動"). Both actions can then share the wording and the default-No question through UserDialogs::Show. The subtle part is in DeleteSelected. The question runs an event loop, and while it is open a running search can hand over rows and empty or rebuild the list. The QTreeWidgetItem pointer I held before the question may no longer be valid. So I record the slot before asking, and afterwards I look the row up again with MemberRowOfSlot. If the slot is gone, nothing happens. The early return for a null row also keeps FullPathOf from being called on null. In MoveButtonClick the question comes before the folder dialog, and the existing slot is what the rest of the function uses. That path probably still needs a look to confirm it does not hold a row pointer across the question.

Tests should cover these cases. A protected file asked about with "No" stays where it is, for both delete and move. "Yes" goes ahead. A file that matches no entry is never asked about. A search that empties the list while the question is open must not cause a crash or a delete.